Every HTTP endpoint call allocates memory on the heap for things whose size is usually small and known up front. The argument values live in a heap-allocated vector. The parsed query builds a heap-backed hash table. The request path should avoid these per-call allocations in the common case of a few short arguments. Binding results, including which failure is reported, must stay exactly as they are.

Today InvokeEndpoint gets its argument values back from GatherRequestArguments as a std::vector<BindingProperty>, which costs a heap allocation on every request. It passes that vector by reference to CallFunction and then to the invoker's Prepare. My plan is for the caller to own the storage instead, as a fixed-place object sized to function.arguments.size(). Up to a small inline count, it holds the values inside itself, and it spills to the heap only beyond that. GatherRequestArguments then fills a std::span<BindingProperty>, and CallFunction, BindRequestArgument and Prepare all take the span. A span is right here because no one along this path grows or resizes the array; they only write into slots. The owner must be neither copyable nor movable, so the span stays valid through the whole call. Prepare also gets call.TokenRoom(), so an invoker can keep its native arguments in room that the call provides rather than allocating for them.

The query table moves to a pmr map backed by a stack arena. It keeps the same hasher so that entries still come out in the old order. That order decides which of two failures is reported. Every invoker override has to change signature, the scripted test one included. Tests should cover more than the inline count of values (nine string arguments) and a native argument larger than the token room. They should also check that a missing argument in that case still reports the first absent one.